When one of the program-level tests fails on a substring check, the report is often useless. It says only that `npos` was expected to differ from `npos`, with no sign of what the program actually printed. Some of these checks attach the captured output by hand and others forget to, including the waits for a line to show up in stdout or stderr. I want every such failure to show the text that was searched and the text that was expected, so that a failure on a build machine can be diagnosed from the log alone, without rerunning the test locally.

Right now the program tests check output by calling `find` on a captured stream and comparing the result with `std::string::npos` through `EXPECT_NE`. When that fails, gtest prints two size_t values, and both of them are the huge npos constant. That says nothing about the output. Some call sites patch this by streaming `program.output("stderr")` or `program.output("stdout")` after the assertion. Others do not: the two `SummaryOnStandardOutputIsTheOnlyThingThere` checks print nothing useful. The emulator test that checks `verificationLine(c)` attaches the line to only one of its two finds. The `eventually` waits in `StopSignal` and `FreezesAndReleasesTheFifosOnUserSignals` report a bare false, so a timeout gives no hint of what the program wrote.

The root cause is that the assertion form hides its operands, and each call site has to remember to add context. I could keep the pattern and add `<< program.output(...)` everywhere it is missing. That is the smallest edit, but it still prints npos noise and keeps the same trap for the next test someone writes. I prefer `EXPECT_THAT(haystack, ::testing::HasSubstr(needle))` from gmock. Its failure message prints the actual string and the expected substring by itself, so the manual streaming becomes redundant and can go. The cost is adding `<gmock/gmock.h>` to both test files. The build probably already links gmock next to gtest, but I still need to check the test target's link line, because the gmock header and library may not be wired in yet.

The `eventually` calls are different. They take a lambda that returns bool, so a matcher cannot take their place. There I keep `ASSERT_TRUE` and append the relevant stream. It has to stay ASSERT, because the rest of each test depends on that line having appeared. For the stop-signal test I stream stdout, since that is what the lambda polls. For the freeze test I stream stderr, which is where "FIFOs frozen" is expected.

A few spots need care. The long verification line in `StopSignal` is built with `+ checksum`. That concatenation happens before the result reaches `HasSubstr`, so the matcher gets a full `std::string`. In `SummaryThatCannotBeWrittenFailsAndLeavesNoFile` the expected text includes `program.file("summary.json").string()`. If the path ever differs, the failure message will show it next to the actual stderr, which is exactly what I want.

In the bad-option loop the existing `<< args[0]` stays on the exit-code check, so a failing iteration is still identified. The matcher check on stderr shows `args[0]` as the expected substring anyway.

In `AnswersHelpWithTheOptionsAndTheirDefaults` I leave the `ASSERT_NE` on `option` as it is. It guards the `substr` call that follows and already streams `help`. Only the final "=10" check moves to a matcher.

Behaviour must not change. Every assertion should pass and fail under the same conditions as before, and only the diagnostics should improve. The ASSERT-versus-EXPECT choice stays the same at every site. `EXPECT_THAT` is non-fatal like the `EXPECT_NE` it replaces, and the `ASSERT_TRUE(eventually(...))` calls stay fatal. To confirm, I can temporarily break one expected substring and check that the failure output now shows the captured text. Then I revert that and confirm the whole suite still passes, both on the program tests and on the emulator's `AFrameLeftInAFrozenFifoWhenTheChannelIsDisabledWasNotPlayed`, which gets the same conversion.